Pasting into the grid misbehaves when the clipboard's owner is slow to answer. Between Ctrl+V and the answer, the user can still move, type, open the editor or write cells, and the text then lands at whatever cell is current when it arrives. It should land where the user asked for it, and input should be held off until then. The user also needs a way to give up a paste that never comes, with a visible sign that one is pending. A paste must not land if the grid has been rebuilt in the meantime. Separately, pasting a single value over a multi-cell selection should fill the whole selection, as spreadsheets do.

Today Paste hands ClipboardText::Read a callback that runs PasteText when the answer arrives. PasteText takes grid_.Col() and grid_.Row() at that moment. pasting_, which makes eventFilter swallow keys, presses, double clicks and context menus, is only set inside prepareInTurns while a big text is split on the worker. So for an ordinary paste nothing is held off while the owner takes its time. The user can move or edit, and the block lands wherever the current cell happens to be, with an undo taken over cells they never aimed at.

My fix is to fix the target when the key is pressed. A small Target records the selection and the grid's column and row counts. Paste takes it, then marks pasting through one setPasting helper, which also sets a busy cursor on the viewport so the wait can be seen. I can't reliably withdraw a clipboard read once it is asked, so I don't try. Instead each paste gets a number from pasteNumber_. Answers, and the worker's queued landing, compare their number with the current one and drop themselves when it has moved on. Escape, caught in eventFilter's KeyPress branch, calls givePasteUp, which bumps the number and clears pasting. Every other key is still accepted and swallowed. The edge cases around the read itself need care. If the read throws, pasting must be cleared before rethrowing, but only if the number is still ours. If Read returns false because another read is still pending, pasting must be cleared too, or the grid would stay locked. prepareInTurns takes a fresh number, which is fine because the answer has already cleared its own pasting state.

land also has to drop the paste when the grid was formed anew, meaning ColCount or RowCount differs from the Target. The user then no longer sees what they pasted over. This check sits alongside the existing EditorMode check. PasteText stays as the synchronous entry, but it now pastes at the selection's top-left through pasteAt rather than at the current cell. The header comment needs updating to say so.

The fill case is one field, meaning one row of length one, over a selection of more than one cell. It produces a rectangle of identical writes, column by column, which is the store's own order. I bound it with kCopyCellLimit and kCopyByteLimit, as copying the same selection would be, and raise a clear Exception otherwise. land must then use BlockShape::Rectangle for the undo and skip checkReach, because the selection is already inside the grid. A fill goes through prepareInTurns only when its one field's text passes inTurnsChars_.

Because the target is now the selection's top-left, the current cell may not be at the block's start. select's old rule, SelectTo only when the current cell matches, would then silently skip the selection. I'll rely on a grid-side SelectBlock that makes the top-left current and keeps Shift moves growing from the far corner.

For tests, Paste needs an injectable reader so the test can answer at a moment of its choosing. The tests should pin down several things. A paste lands at the cell where Ctrl+V was pressed. Arrows, typing, Return, F2, Delete, clicks and a second Ctrl+V change nothing meanwhile, and the second Ctrl+V must not read again. After Escape, keys move again and a late answer writes nothing and raises no error. A later paste reads afresh. Reordering the grid before the answer drops the paste.